The launcher tests wait in their own hand-made ways. One counts the watched programs that exist at one moment and spins a local event loop until each is destroyed or five seconds pass. Another watches the temporary folder for changes and blocks on a signal spy until a marker file appears. Both are more machinery than they need, and they wait differently from the rest of the suite. The tests should wait the same plain way elsewhere, with the same five- and ten-second bounds and the same failure messages.

The report test starts several watched programs: one refused, /bin/true, and a shell that leaves a sleeper holding stderr open and exits 4. Then waitForEveryWatch collects every WatchedProcess that is a direct child of qApp and connects to each one's destroyed signal. It runs a QEventLoop until the count reaches zero or a 5000 ms single-shot timer fires, then checks that the count is zero. The second test runs a probe that quits while watching a script. That script sleeps, touches a mark file and exits 3. The test creates a QFileSystemWatcher on the temporary folder and a QSignalSpy on directoryChanged, and loops while the mark is missing and the spy still receives a signal within the time left on a 10000 ms QDeadlineTimer.

The aim in both tests is the same: wait, with events running, until a condition holds, and give up at a bound. QTest::qWaitFor does exactly that. For the first test I state the condition directly: qApp has no WatchedProcess children left, bounded at 5000 ms, with the same message. For the second the condition is QFile::exists(mark), bounded at 10000 ms, also with the same message. The helper in the anonymous namespace, the watcher and spy, and the QEventLoop, QTimer, QDeadlineTimer, QFileSystemWatcher, QSignalSpy and QDir includes all go. I add QTest. QCoreApplication becomes QApplication. qApp still has to resolve, and I should check what the test main constructs.

I could keep the file watcher and just tidy the loop. But polling is simpler, and it does not depend on the platform delivering directoryChanged. With the current loop, a missed or late notification makes the spy's wait run out the time left, but the mark is checked once more afterwards, so the test reports "cut short" only if the script has not finished in time. Another choice is to keep the destroyed-signal counting but move it into a shared helper. That keeps a snapshot problem: only the watches that exist when the helper is called are counted. Re-checking the live child list on every pass avoids that.

There are edge cases. If no watch is left, the old helper returned early. qWaitFor returns true at once when the condition already holds, so that case still passes. The watches probably remove themselves with deleteLater. qWaitFor processes events and, I believe, also deferred deletions while it waits, so a finished watch should disappear from findChildren. I want to confirm that, or the check would hang until the bound. After the wait, the sorted reports must still be "", "left" and "refused". The later assertion that a nonexistent helper cannot be started does not change.

The blank-path split test, FindsProgramsWhosePathHasBlanks, leaves this file along with its QDir use. It was the only test here that exercised QtProgramLauncher::split directly. Before I drop it I need to check that quoting and paths with spaces are still covered somewhere, and that split's visibility is still right for whoever calls it. Elsewhere in the suite, waiting is moving to the same qWaitFor style in the real-program helpers. This file then matches them.

The tests themselves should pin down the behaviour, not the waiting. Every watched program must be accounted for within five seconds, even when a left-behind child still holds stderr open. The reports must be exactly the empty exit, "left" and "refused". The watched script must outlive the quitting application and write its mark within ten seconds. The probe must exit normally with code 0 and print nothing.